The fuzz replay runner (the small program that feeds every saved input in each named folder to a fuzz target, without the fuzzer) is longer than it needs to be. The early-exit blocks and the header comment take more room than the logic does. I want it shorter and easier to read at a glance, with exactly the same behaviour: the same messages, the same exit codes of 2 and 1, and the same order of checks. This matches the tidying going on in the tests.

Today the runner first calls LLVMFuzzerInitialize if it exists. It then prints a usage line and returns 2 when no folder is given. For each folder it lists the files in name order and rejects an empty folder with "no inputs" and 1. Otherwise it reads each file, returning 1 with "cannot read" if a file does not open, passes the bytes to LLVMFuzzerTestOneInput and prints a count. Each failure takes a braced block with a print and a return, so the control flow is spread over many lines.

I want to fold each print and its exit code into one return through the comma operator. The no-argument case moves to the final return: with argc below 2 the loop never runs, so nothing differs except where the line sits. The empty-folder check can follow the inner loop, because an empty list runs no iterations. It still fires before the count is printed and before the next folder is opened, so the output order is unchanged. Initialize still runs before the usage message, as it does now. The cast of the size to size_t can be a plain functional cast, which converts the same way. I also shorten the header comment without changing what it says.

Nothing outside this file should need to change. To check it, run the replay with no argument (expect 2 and the usage line), with an empty folder (1 and "no inputs"), and with a readable corpus (0 and the per-folder count). The results should match what the current build gives.